The window quarrels with the window manager. When it is maximised, made full screen by the manager, or fitted to a work area that is smaller than the size the rules want, the host keeps asking for its own size back. It also gives no aspect hint, so a drag can leave the window off 4:3. Two more things are wanted. The slot and pole answers should be typeable from the command line (`--slots`, `--poles`), even when there are more keys than the key queue holds at once. And a paused program should wait without spinning.

Right now `present` settles the window size inline. Full screen from the start skips the rules entirely. Otherwise it calls `apply_window_size_rules` and reshapes the window through `glutReshapeWindow`. A `size_requested_` guard stops a frame from asking twice for a size that is still pending, and `on_reshape` clears that guard. The rules know nothing about the window manager. FreeGLUT cannot say whether the window is maximised or full screen, cannot give the size of the work area, and cannot set size hints. So a maximised window gets "corrected" by the next frame, and a size larger than the work area is requested anyway. The only protection against undoing the user's own resize is the request-echo guard.

I want that decision in a pure unit next to `window_size`. I'll call it `window_fit`, with a `fit_window_size` that carries its own state (`WindowFitState`). It will be told what the window manager allows through a `WindowManagerView` that holds `keeps_size` and `largest_client`. The X queries go in a small `x11_window_manager` module. It uses Xlib on FreeGLUT's own connection from the window thread, which works because that connection is the one `glXGetCurrentDisplay` returns. I considered making the existing guard smarter inside this file, but it would stay untestable and would still be blind to manager state. With the logic in a pure unit, the "user resized in between" case moves into the fit state, so `size_requested_` and its reset in `on_reshape` go away.

The X queries are round trips, so I'll only refresh the manager view when the window or the surface size has actually changed, not on every frame. `keeps_size` starts out as `start_fullscreen_` so the first decision already respects full screen, and it stays forced true in that mode. The aspect hint gets set once, the first time scaling is not `none`. After that the manager holds 4:3 during a drag on its own. If scaling starts at `none` and changes later, the hint still gets set then, because the check runs each time the size rules are applied. Since I'm touching the display and drawable names anyway, I'll rename them `x_display_` and `x_window_` to reflect that they belong to the X side. The dialog can then take `x_window_` as its parent.

For the typed keys, the window thread is the key queue's single producer. It will push characters from a stored string only while `key_queue_full` is false, advancing an index. It does this once after the threads start and again on every `serve_loop` round. Characters are cast to bytes so that `\r` and letters pass through unchanged. The prompt itself decides what to refuse. Something I still need to check: when the program thread takes a key, does the window loop wake up? If not, leftover keys would wait for some unrelated event. The poll only listens on the X connection and the wake pipe.

`wait_while_paused` copies `wait_for_key_ms`. It waits on `wake_` under `mutex_` until the screen is no longer paused or an exit has been requested. It also holds an `IdleProgram`, which probably marks the program thread as idle during the wait. I need to confirm that whatever ends a pause also notifies `wake_`.

Tests: the real-window case should pass `--slots` with sixteen letters followed by `36`, and `--poles 4`. It should then expect " Z=36" and " p'=4" on row 3, and the table's first slot number to appear. That proves both keys past the queue's capacity and the feeding loop. The unit tests for `fit_window_size` should cover three things. A maximised or full-screen manager view means no resize. A request is capped to the largest client area. A user resize that arrives before a pending request isn't undone.